The client ID and password can be read or replaced one at a time, so a request can go out with a device's identifier and the account's password, or the other way round. This can happen when a registration lands during a session renewal. Both values should always move together, so every authentication uses one consistent identity.

Today LocalSettings keeps clientId_ and password_ as separate settings, each behind the macro-declared accessors. A caller that builds an auth form reads one, then the other. A device registration finishing on another thread can slip in between those two reads. saveJSONValues makes this worse: it applies "ClientId" and "Password" key by key, so a reader can catch the pair halfway through an update. I will add a Credentials value, plus a credentials() getter and a setCredentials() setter. Each takes mutex_ once for both fields. Empty optionals read as "". I am choosing this over adding locks at each call site because the settings object already owns the mutex. The setter also stores both values, so one stays consistent with the other.

saveJSONValues has to set the pair up front when a reply carries both values and neither is null. The request-building code probably needs to move to credentials(). Tests should have a writer thread flipping between A and B while the test asserts that every auth form is A with A-PASS or B with B-PASS, never mixed. They should also cover a renewal racing a registration.